The header comment that explains how channel faults become interruptions or stream losses has ragged line breaks. One line stops short and another runs past the width the rest of the comment keeps. It should be re-wrapped to an even width with its wording unchanged, so it reads cleanly next to the nearby test work.

The comment at the top of the header sets out the fault model. A fault becomes a loss only after kLossAfterMs of continued failure with no bytes read. A shorter fault is an interruption, counted and handed over with the next block, at most one report every kReportSpacingMs. A purge that fails at the channel restart is a loss at once. The content is right, but one sentence breaks early after "gives bytes" and a later line overruns the width. I'm only reflowing the text to the same width as the lines above it, and I keep every word, so the meaning and the named constants stay exactly as they are.

Nothing in the code changes, so no other file needs to follow and no test can pin this down. The nearby test changes, the FIFO catch-up after each tick and the relaxed UDP wait, belong to separate work. They don't depend on this wording.